Printing a chart without a printer sink always writes the same temporary PDF, "chart-print.pdf". A second print, or another running copy of the program, overwrites a file a viewer may still be showing. Each print should get a file of its own, and the user should be told where it went.

Today DefaultSink writes the page atomically to GetTempPath() + "chart-print.pdf" and hands it to ShellOpen, so every print reuses that one name. I want the chart code to build a time-stamped stem and ask the file helpers for a name that is free. Checking whether a file exists and then writing it leaves a gap in which another copy of the program can take the same name. So the helper claims the name by creating the file with open using O_CREAT | O_EXCL. It tries stem+ext first, then "-2", "-3" and so on up to 1000. It stops and answers "" on any error other than EEXIST, such as a missing folder or no rights. The new empty file is then filled by SaveFileAtomically. If that fails, the chart code deletes the file.

The declaration in the header needs a comment explaining this contract. A test should cover several points. It should skip names already taken, so a taken "-3" is skipped and the next names are -4 and -5. The files it creates should have zero size. An existing file must stay untouched. A missing folder should give "".